The start and end station boxes should accept chainage notation such as "K0+180.108", including its full-width form, and stake exactly as the plain number would, with no "reads as" tooltip. Input that only partly matches should still get a tooltip, and the other input boxes should keep treating chainage text as a number.

Every input box in Form1::BuildControls is built as a NumberBox from its text and container, so a station like "K0+180.108" is read as a plain number. Its tooltip then warns about what it reads as, even though surveyors naturally write stations that way. The fix is probably to let NumberBox take a mode telling it what it reads, and to pass the station mode only for InputBox::lb and InputBox::le. The alternative is to have every box accept chainage, but that would let the radius box silently take "K1+500", so I limit it to the two station boxes. The parsing in NumberBox and in RunCalculation's handling of stations still needs a check, so that both agree.

The window test should show that half-width and full-width chainage clear the tooltip on the station boxes. It should show that a trailing "m" still gets a "读作 180.108" tooltip, and that "K1+500" in txtRa reads as 0. A calculation test should confirm that the staked output matches the plain run, with the typed texts echoed in the start row and end line.